When the pictures index cannot be opened or set up, the library treats nearly any failure as damage: the file is moved aside as ".corrupt" and rebuilt. That is wrong for a busy file, a full or read-only disk, a file that cannot be opened (say, a folder sits where the index should be), or another connection holding the journal mode. Those should leave the index untouched and the pictures folder should simply be read without the index. Only a file that is not a database, or a damaged one, should be moved aside and rebuilt.

Right now `PicturesIndex::open` returns false on every failure: sqlite3_open_v2 failing, `PRAGMA user_version` not yielding a row, `PRAGMA quick_check` not yielding "ok", `PRAGMA journal_mode = WAL` not answering "wal", and the schema-2 tables failing to be made. The constructor treats only `LaterSchema` specially. It probably sends every other failure down the path that moves the file aside and rebuilds it. So a lock held by the store's connection, a full disk, or a folder in the index's place all cost the user their index, or fail in a loop. The quick_check branch also reports `check ? "damaged" : check.failure()`, which tests the statement and not whether a row came back.

I want to tell apart "this file is damaged" and "this file can't be used right now". I'll add an `Unwritable` availability and set it wherever the failure isn't damage. That covers a failed open, a failed schema transaction (after the ROLLBACK), and a failed user_version or quick_check step whose `sqlite3_errcode` is neither SQLITE_NOTADB nor SQLITE_CORRUPT. A small `isDamage` helper keeps that test in one place. A quick_check that runs and answers something other than "ok" is still damage and still gets moved aside. In the constructor, `Unwritable` closes the handle (sqlite3_close on a null handle is harmless, which covers the out-of-memory case), logs, and ends as `Unavailable`, the same way `LaterSchema` bails out. I could instead try to classify errors after the fact in the constructor, but the error code is only meaningful right where the step fails, so I set the state there.

The journal mode needs different handling. A connection in the middle of a transaction can keep the file out of WAL, and the index works in either mode. So instead of failing, I'll log that the index keeps its journal mode for now, and a later start switches it. I'll also report quick_check step failures with `sqlite3_errmsg` and use the `checked` flag for the message.

The header gains the `Unwritable` enumerator, with a comment that the file is used unindexed and never moved aside. The migration test needs a `movedAside` flag per case instead of inferring it from empty SQL. It also needs a new case with a folder in the index's place. For that case the fetch must still return 6 assets, no ".corrupt" may appear, and the folder's contents must survive. The "not a database" and damaged cases must still be moved aside and rebuilt to version 2.